The arithmetic that works out how many rows of a refused statement the destination kept exists twice in the row writer: once for a whole refused block and once for a refused batch. Each copy counts the destination and subtracts the rows known to be there, but they reject impossible counts separately, so they could drift apart. Behaviour should stay the same, with one definition that both answers agree on.

Right now keptOfRefusedBlock and rowsThatStayed each return early when m_plan.refusal is Refusal::Nothing. Otherwise each calls countOf on m_destination and subtracts m_plan.rowsBefore and m_landed. The block version returns 0 when the count fails or comes out zero or below. The batch version returns nothing when the count fails, when the result is negative, or when it is at least the statement's rows. The reasoning is the same, but it is written twice, and the note about another writer only sits in the batch version. I am moving the count into one private helper, rowsKeptOfRefusal. It returns nothing when the count fails or goes negative, and it keeps the early return of 0 for Refusal::Nothing. keptOfRefusedBlock becomes value_or(0), and rowsThatStayed only adds its check against rows.

The results match the old ones. A negative or failed count still gives 0 for a block and nothing for a batch, and a count of rows or more is still refused for a batch. Every counted figure depends on m_landed being correct. So copyBlock should report its affected rows to the writer itself, not leave it to each caller in copyBySteps and copyByKeyRanges. The read-failure path in run should go through endBlock, so progress and the log batches are handled in one place. Tests should check that the progress counts reported per block stay the same for the plain, server-side, uneven-key and bulk-load copies. That is easier if the fixture records progress for every copy.